When a plain gzip file is opened for reading, the file that gets read is not always the one that was checked. The open routine confirms the path names a regular file and looks at its first bytes, then opens that path again by name. If the path is replaced in between, for example by a FIFO or a different file, the stream reads whatever is there now. Reads of plain gzip files should use the exact file that passed the check. Libraries that cannot adopt an open descriptor must keep working as they do today.

Today OpenAfterMagic opens the path with OpenRegularFile and reads the first four bytes. If they are the magic, it hands back the descriptor at offset 4. Otherwise it closes the descriptor and reports PLAIN_GZIP. CGZFileAsIStream::Open then passes only AFTER_MAGIC files to m_pfnDOpen. Every other case goes through m_pfnOpen(path, mode), which opens the name again. So the regular-file check covers the magic case only. A plain gzip read is opened twice, and the second open can land on something the check never saw, such as a FIFO or device it was meant to avoid.

I will have OpenAfterMagic keep the descriptor for plain files too, seeked back to offset 0 so gzip sees its own header. If that lseek does not return 0, I close the descriptor and report NOT_A_FILE rather than read from a wrong offset. In Open, whenever a descriptor exists and m_pfnDOpen is loaded, it goes to gzdopen. On failure I close it myself, because gzdopen owns the descriptor only when it succeeds. AFTER_MAGIC without gzdopen still closes the descriptor and returns TYPE_E_CANTLOADLIBRARY. A plain file without gzdopen closes the descriptor and falls back to opening by path. I could refuse that case outright, but older libraries would then stop reading ordinary gzip files. Write and "r+" modes never call OpenAfterMagic, so fd stays -1 and they still open by path.

Tests should cover these cases:
- A plain gzip file read with gzdopen available decompresses from its first byte.
- A magic-prefixed file still starts after the magic.
- Without gzdopen, a plain file still opens by path.
- A magic file without gzdopen still gives TYPE_E_CANTLOADLIBRARY.
- A failed gzdopen closes the descriptor exactly once.
- Write mode behaves as before.